When a push button has the keyboard focus, pressing Enter or Return does nothing to it. Users expect the focused button to act as if clicked, the same as Enter on a window's default button. Enter on the focused button should click that button, not some other one. Without this, keyboard-only use of dialogs breaks.

Right now TButton only wires the QPushButton clicked signal. That handler sets the window's ModalResult when the button has one, then emits OnClick. TButton does not handle keys itself. QPushButton responds to Space, but on its own it probably does not respond to Return or Enter unless it is a default or auto-default button. Meanwhile the form is getting an Enter/Escape handler that presses the Default or Cancel button. So Enter on a focused, non-default button would probably fall through to the form and press the default button instead of the one the user is on. I'll override keyPressEvent in TButton so that a plain Return or Enter calls click() and accepts the event before it reaches the form. Calling click() reuses the existing clicked path, so ModalResult and OnClick behave the same as for a mouse click.

The key must count only when Shift, Ctrl and Alt are all off, and auto-repeat must be ignored so holding Enter doesn't fire the button repeatedly. Both Key_Return and the keypad's Key_Enter should count. Every other key goes to the base handler so Space and focus movement keep working. A test should focus a non-default button on a form that also has a Default button and press Enter. It should check that only the focused button's OnClick fires and that its ModalResult is set. It should also check that Ctrl+Enter and auto-repeated Enter do not click the button.